The halo clouds and colours live in a hidden process-wide singleton. Start-up fills it, and tests can only read it back through a global accessor. I want the halo state to be an ordinary value that a caller owns, fills and passes to drawing. Tests could then build their own halos without touching shared state.

Today initHalos() seeds the random generator with 1234 and fills the static model returned by haloModel(): cloud1, cloud2, colour1 and the rest. Every consumer reaches into that one global. The same pattern runs through the deep-sky code, where GalaxyCatalog::instance(), ClusterModel::instance() and others are being folded into a program-owned DeepSkyModel. The halos should follow. I'll drop haloModel() and make initHalos take a HaloModel& to fill. drawHalos will take the model and the Virgo galaxy index, so it no longer looks either up globally. Passing the model in is better than keeping the accessor as a thin wrapper, because a wrapper would keep the hidden global alive.

In the halo unit test I'll create a local HaloModel, initialise it, copy it, then initialise it again. The test should still pin down four things: both clouds have 500 points, re-initialising gives identical clouds, the generator continues past the seed so the next randomUniform matches, and colour1 is yellowish with colour2's largest channel at 1. The GL view test calls initHalos(sky().halos) instead.